When the core shuts down after its run loop ends, a SIGINT, SIGTERM or SIGQUIT that arrives while the stop-signal handling is being torn down can still kill the process by its default action. That cuts off the clean exit already under way. Such a late stop signal should be absorbed so shutdown finishes normally.

In DvrCore::Run, after the io context stops and its thread joins, I reset io->signals and then set SIGINT, SIGTERM and SIGQUIT to SIG_IGN with std::signal. Resetting the signal set probably restores the default disposition for those signals. Until the SIG_IGN calls run, there is a short window where the default action applies, and a signal arriving then terminates the process. Moving the ignore calls before the reset would not help, because the reset would likely put the default back afterwards.

So I block the three signals with pthread_sigmask around the reset and the SIG_IGN loop, then restore the previous mask. A signal that lands inside the window stays pending. Once its disposition is SIG_IGN it is discarded, so unblocking delivers nothing. The mask only covers the calling thread. The io thread has already joined, but other threads could still take the signal, and that is worth a look. A test should send a stop signal during teardown and confirm the process exits cleanly with its normal status.